The formatter throws away two things authors do on purpose. Where a section or a whole file writes its pairs as "NAME: value", every pair comes out as "NAME = value". And continuation lines that were lined up under the first item of their pair's value get pulled back to the fixed continuation indent, which breaks a layout that was easy to read. I want the formatter to keep the colon where it is used throughout, and to keep such continuation lines under the value wherever the new layout puts it. A second run must give the same text.

Today `lay_pair` always writes the separator as " =", or as "=" when the name is empty. It builds the value with `tidy_value`, which returns a fresh string for every pair, and that string is then appended to `rest`. A continuation line gets `continuation_indent` blanks followed by its tidied value. `keep_hand_columns` runs after every line is laid, using `kept_hand_columns(text, reading)`. So the hand-columns reading arrives too late to affect how a line is spelled, and nothing records where a value begins inside `rest`.

To fix this, the per-line hand-columns result has to exist before laying starts. `lay_pair` can then pick ':' or '=' from `kept.colon`, and a continuation can carry `kept.under_value`. The hand-columns code probably needs to return one entry per line and to take `as_written` into account, so that lines left untouched do not count. That signature change belongs in the other file and needs a look there. I also switch from `tidy_value` to `append_tidy_value`, which writes straight into `rest`. That saves one string per value, and it lets me note `value_at`, the offset in `rest` where the value starts, just before appending. The blank before the value is still left out when the value reads as a comment.

The continuation's column depends on the finished layout. `align_pairs` pads names, and lines may fall back, so the column is only known at the very end. I therefore place continuations as the last step, after alignment. For a laid pair, the column is name length plus `name_pad` plus `value_at`. For a pair kept as written, the column is its own value column in the source, which I record as `value_begin - begin` while laying. Keeping the continuation at its old absolute column is wrong, because it would drift off the value as soon as alignment moves it.

I group the lines by the role the reading gave them, stored as `read_as`, rather than by `role`, because keeping a line as written may change `role`. A pair opens a group, and continuations marked `under_value` join it. Blank and comment lines between them do not break the group, but any other role closes it. The move is all or none. If one continuation in a group was left as written, or if moving it would make it longer than its `room`, the whole group stays at `continuation_indent`. Moving only some lines would leave them unaligned, and a second run could then read them differently.

While restructuring `lay_out`, I move the fault and byte-order-mark logic that decides `fixed_until` into its own helper, `lines_kept_in_place`, so `lay_out` stays readable. That logic itself is unchanged. The header comment for `lay_out` should mention the colon rule and the new rule for continuation lines.

Tests should cover these cases:
- A file that uses ':' throughout keeps its colons.
- A section that mixes separators gets '='.
- A pair with an empty name gets no leading blank before the separator.
- With `align`, continuations lined up under the value move by exactly as much as the value moves.
- A blank or comment line between continuations does not split the group.
- A group where one line would exceed its room stays wholly at the indent.
- A group where one line is kept as written stays wholly at the indent.
- Formatting the output a second time changes nothing.